The platform headers all sit flat in one "platform/" directory: controls, windows, timers, sockets and text helpers side by side. That makes the layer hard to navigate. The headers should be grouped by kind, and every consumer, including this Image editor header, should keep building against the new locations.

This header for the Image editor "Images" pulls in button, check_box, control_declare, label, slider and text_box, plus window, all as flat "platform/..." paths. Once the platform headers move into subfolders, those paths stop resolving. Control headers go under "platform/controls/", window and desktop under "platform/windows/", the timer under "platform/runtime/", winsock under "platform/sockets/", and text_render and utf8 under "platform/text/". For this file, six includes go to controls and window goes to windows. Nothing else in the file changes.

I could add every new subfolder to the include search path so the old short names keep working. I'd rather spell the full paths out. Otherwise names could collide, and the grouping would be invisible at the include site. Every other editor, form and test that includes these headers has to be updated the same way. The check is simply that the whole project compiles. It is probably worth searching for any leftover flat "platform/" include afterwards.